Livesweep with no run loaded shows nothing: there is no run for the re-runs to stand in for, so tables, stats and the document have nothing to show. Entering Livesweep with no run loaded should first make the run of the present values, written and loaded under the run name as a plain Simulate would. It is then shown, and the re-runs stand in for it. With a run already loaded, entering should still only compile and write nothing.

Today, entering Livesweep with nothing loaded leaves the shown run slot at -1, so the re-runs' cached values belong to no run. I am changing entry so that with no run loaded it simulates once under the current run name and then loads and shows that run. With a run loaded it still only compiles. The wiring test for a request arriving while a re-run is busy enters Livesweep from an empty model and expects zero pumps on entry. Under the new behaviour that entry would run a simulation. It would pump and write a file, which spoils the pump count the test relies on (3 at the stopped request). So the test now runs cmd_simulate under "base", checks for sim_done, switches the name to "sweep", resets pumps and only then enters. That keeps the "entering compiles, it does not run" check meaningful.

I am also replacing the check on value_cache_generation with one that shown_run_slot() is 0, meaning the re-runs stand in for the loaded run. That states the outcome that matters instead of the side effect of a reset. On leaving through the menu, I assert that no sweep.kdf exists, alongside the existing Current.kdf check. Re-runs go to the cache only, and with a run already loaded entry must not make a file under the name being made. The run-driver tests get matching updates.